The test sources and command code do not follow the project's formatting style. Headers are ordered inconsistently, and long one-line statements and if/else chains are hard to read and diff. The code should be reformatted to the standard layout, with no change in behaviour.

In this test file, "mv/account.h" sits among the other project headers after the gtest and standard includes, even though it is the header under test. The escaping test also packs a for loop and its EXPECT_THROW onto one over-long line. The record command code elsewhere has similar problems: a chain of one-line if/else branches, plus fprintf calls whose argument wrapping does not match the usual style.

I am moving the tested header to the top, in its own group, the way a formatter that recognises a main include would place it. I am also putting loop bodies and branch bodies on their own lines and rewrapping the long calls. I am doing this mechanically rather than restructuring anything, so that every token stays the same. The behaviour, the strings and the bad-input list stay as they are, and the existing tests should pass unchanged. No new test is needed.